Trajectory time is only corrected once per cycle. A reader that asks for trajectory time between two cycles, or with a timestamp taken just before a cycle, sees the plain steady clock minus the accumulated pauses. It does not see the rate the cycle currently applies. So while the clock is slowed or stood still for late feedback or speed scaling, such readers see time running ahead, and a new goal gets stamped with a time the cycle would not produce.

Separately, a trajectory that was being followed when the controller went offline sets off again on its own once feedback returns. It should stay still until a new trajectory, such as the hold that ends it or a new goal, is engaged.

Today `time_at` returns the steady time less `paused_s_`, and the cycle updates two things separately. It calls `set_rate` to store the rate, and when the rate is below 1 it calls `pause((1 - rate) * dt)`. `paused_s_` only catches up at the next tick, so between ticks time effectively runs at rate 1 for every reader. When the clock is at a standstill, a reader between cycles still sees time advance. Reading `rate_` alongside `paused_s_` is not enough on its own. The reader also needs the steady time of the latest step so it can extrapolate at that rate, and the paused total, the tick time, a flag that a step happened, and the rate must all be read as one consistent set.

The cycle is the only writer, so a mutex would be heavier than needed, and I want `time_at` to stay noexcept and lock-free. I'll put a sequence lock around those four atomics. The writer in `clock_step` and `pause` makes the sequence odd, fences, writes the fields, and then stores the even value with release. The reader retries while the sequence is odd or has changed. Before any step has happened, `ticked_` is false and time falls back to steady minus paused. After a step, the result is steady minus paused minus (1 - rate)·(steady - tick). That also handles readers whose steady time is slightly before the tick. The arbiter should replace its `set_rate`/`pause` pair with a single `clock_step` call per cycle. `set_rate` and `rate()` stay as they are.

In `advance_clock`, if feedback is present but the controller is offline while a generation is being followed, I'll record that generation. The clock is then treated as late for as long as that same generation is still followed, so it stays still after feedback returns. A new engage changes the followed generation and runs normally. A test should run a goal, take the controller offline for a while, check that the position holds afterwards, then engage a hold and a new goal and check that it moves.